When the tests run on a headless display, a document sent to a named printer can still end up going to a real printer, or fail in a way that depends on the machine. Headless runs should never send jobs to a real printer. PDF output should keep working as it does now. The failure must stay reported, and the pages must stay kept.

Right now, when Render is given a printer instead of an output file, it looks the printer up by name. On a headless display that lookup runs against whatever printers the test machine has. The NoPrinterAtAllFailsAtEndDoc test relies on "zor-test-no-such-printer" not existing, and it checks that LastError mentions that name. I want Render to refuse any printer job when the platform is "offscreen" or "minimal" and to give a display-related error. PDF files are still written as before. The platform check already sits in RunPrintDialog, so I'll move it into a shared Headless() helper. Guarding each test instead wouldn't protect against a real print job from a test that forgets the guard.

Because of this, the error text no longer contains the printer's name, so the test should only check that LastError is non-empty. It should also pin down that the document is still kept: LastDocument is non-null, its printed flag is false, and its settings.printerName is still the requested name. The header comment needs to say that headless runs never reach a printer. I'll rename the test to say what it guarantees.